Formatting a cell value is slower than it should be. Every call takes the resource manager's lock to look up the format text, then hashes that text to find the compiled mask. Formatting and trait queries should get the compiled format for a style's format index cheaply. The style class should also stop reaching into the manager's private members.

Today TGdGridStyle is a friend of TGdResourceManager. Its FormatValue locks FLock, calls FormatTextLocked, and then hands the text to CompiledFormat, which hashes it in a thread-local map on every call. Traits goes through GetFormatString, which copies the text, and then hashes it again. In a grid, neighbouring cells almost always share one format index, so this is repeated work on a hot path, and the friendship exists only to make it possible. I'll give the manager a public FormatMask(index) that keeps a thread-local vector of mask pointers indexed by format index. The text of an index never changes and stays at a fixed address in the deque, so the text can be read after the lock is released. With this, the friend declaration can go.

The edge cases come from CompiledFormat's cache being cleared once it grows too large. Masks from before a clear are moved to the retired list rather than freed, so cached pointers stay valid. An index beyond the list gets the general format and is not stored, so if it is registered later it is picked up then. Traits needs a FormatTraitsOf(mask) variant. It must behave as before when the index is 0, and I should confirm that the general kind still gives empty traits. Tests should check that repeated lookups return the same mask, that out-of-range indices fall back to the general format, and that a cached mask stays valid after the cache is cleared.